A keeper who gets a transfer certificate PDF from the previous owner has no way to bring it into the app. They want to open it from the File menu, from a start argument or by dropping it on the main window. They want to see what it holds, record it in the stock book, or load it into the form, with a clear warning when the file cannot be read.

Today the main window only issues certificates. It has no entry point for one that someone else issued, and it does not accept drops. The window's logic for received certificates belongs in its own source file, so the header needs only a few declarations. There is one call that takes a PDF path and one that asks for a file first, starting in a remembered `receiveFolder`. There is a callback for "Load into Form", plus overrides of `dragEnterEvent` and `dropEvent`. The receive window itself owns the reading, the warning and the rule of one window per file. I keep the main window a thin caller and do not fold the parsing into it.

Loading into the form must not discard typing that has not been saved. So `LoadReceivedRecord` asks first, probably through `MayReplaceForm`, and returns false when the keeper keeps the form. A drop should accept only local files ending in .pdf, in any case, and each file gets its own window. Other drops go to the base class. Drop acceptance probably also needs enabling in the constructor, which is still to check. A test should open a generated certificate and check the labels in the receive window. It should also cover recording to the stock book, and confirm that a second request for the same file brings back the existing window.